The test helpers that look for another process's windows hand inline lambdas to Win32 window enumeration. That relies on a lambda converting to a callback with the Windows calling convention, which not every compiler or target (notably 32-bit x86) accepts. The helpers that wait for a process's visible window by caption, and that read an editor window's edit fields, should build everywhere the project builds, with the same behaviour as now.

WaitForProcessWindow passes EnumWindows a captureless lambda. The lambda matches a window when its owning process equals the wanted one, it is visible, and its title equals the caption. The title is read into a 256-character buffer, so longer titles are cut off before the comparison. The loop sleeps 50 ms between passes until a match turns up or `ms` runs out. The catch is the callback type. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's implicit conversion to a function pointer is probably only guaranteed for the default calling convention, so this builds with some toolchains and fails with others. An explicit CALLBACK on the lambda is not portable either.

The cleanest fix is an ordinary inline function declared `BOOL CALLBACK`. A namespace-scope function cannot see the struct that is local to WaitForProcessWindow, so I move that struct next to it in a `detail` namespace. This keeps both out of the helper header's public surface. The logic carries over unchanged: the same three-part test, the same 256-character title buffer, returning FALSE to stop on the first match, and the same timeout loop. The EditTexts helper in the editor test has the same lambda pattern, so it gets a named CALLBACK function too, keeping its WM_GETTEXT sent through SendMessageTimeoutW. Any other lambda callbacks in the tests still need a look. The existing tests that wait for the "Brenvik PENNATO" window and read its edit texts should keep passing, and building on a 32-bit target is the real check.